The fast resampler only produces saturated, truncated bytes. Because of that, its accuracy cannot be checked against the exact definition beyond byte rounding. We want a way to get the unquantised output values, scaled as e = E·4/(width·height). The byte output must stay exactly as it is today.

Today `resample` runs the whole pipeline. It does the forward transforms, the horizontal IDCT, and then, block by block, the vertical IDCT. It writes each finished block straight into `destination` through `quantise_sample(rows[...] * fftw_gain, source_pixels)`. The only output is bytes. Any error smaller than one step of quantisation is hidden, and a test cannot compare the result with a long-double reference. I don't want to copy the whole pipeline to get a second output type. Instead I'll move the body into a private `run` that hands each block (first row, count, row pointer, stride) to a `row_sink` callback. `resample` then passes a sink that quantises, exactly as before. The new `resample_values` passes a sink that stores `rows * fftw_gain / source_pixels * 4.0` as doubles at the same `plane_index` positions.

The sink is called from the worker threads. Each block writes rows that don't overlap with other blocks, so that part is fine, but the callback must not hold any shared mutable state. Padding rows past `count` have to stay invisible to the sink. The `source_pixels` local, computed once before the block loop, moves out into the sinks. The tests should check that values match the reference to about 1e-9·255 across odd shapes, including 1×1 and upscaling. They should also check that bytes are identical for any thread count, that one resampler can be reused across planes, and that a failing reader returns false.